Every evaluation of a point set in the tolerance code builds its own options by hand: deviations off, the certificate sometimes off and sometimes left at its default. This repetition hides which evaluations want a certificate. Each call should state that plainly, with one shared setup.

In form, I build a pointset::Options with deviations off and leave certificate at whatever its default is. I pass it both to pointset::evaluate for the smallest cylinder around a line in space and to circlereference for the minimum-zone circle. Elsewhere, inplane, sectioncentre and derivedaxis set certificate to false by hand, and enclosingdiameter leaves it at the default. The intent is the same everywhere, only the certificate differs, so I am adding one detail helper that takes the feature, the criterion and a certified flag. circlereference will take that flag instead of an Options. I am not keeping an Options parameter on circlereference, because then every caller would still assemble one.

Form's two evaluations are circumscribed and minimum zone, where I want the certificate kept. So I pass true, which probably matches the current default. The least-squares callers pass false. A test should check that the form results, and any certificate they carry, come out unchanged for a spatial line and for a circle both in the plane and in space.